When the window closes at the end of a run, the community pushing thread can still report a status after the card's community view is already destroyed. This can misbehave or crash at shutdown. Late status reports should be dropped quietly, while live ones still reach the view on the window's thread.

In apply, the callback given to results_.configure runs on the pushing thread. It posts a lambda with QMetaObject::invokeMethod and uses the QPointer view as the context object. That thread stops only after the window is gone, so a late status can arrive when view is already null. The context is then null, and there is no live object to queue the call on. Reading the QPointer from the pushing thread to pick the context also happens while the main thread may be destroying the view. The null check inside the lambda never gets a chance to do its job.

I'll use qApp as the context instead. It lives on the main thread and outlasts the window, so the lambda is always queued there. The lambda keeps its existing view check before calling showStatus, so a gone view is skipped on the right thread. That needs the QApplication include. A test should close the view, then fire a status from another thread, and expect no crash and no showStatus call. It should also confirm that a live view still gets the status.